The convert command should accept "-" for its input and output, reading a playlist from standard input and writing it to standard output. The trouble is where relative entries point when the output is a stream. Today the writer bases them on the folder of the output path, and "-" has no meaningful folder, so the relative entries come out wrong. When the output is standard output, relative paths should be relative to the current folder. Saving to an ordinary file must behave exactly as it does now.

Right now `PlaylistWriter` takes the playlist's path and works out its own base folder in the constructor with `rules.folder(path)`. `SaveList` and `writePlaylist` both pass the path straight through, and so does the conversion code. This is fine for a real file. For a stream, though, the folder has to come from the file system's view of what the path names, and `PathRules` on its own cannot know that.

I could give the writer a `FileSystem` and let it decide for itself. That would tie a pure text producer, which only needs a folder string, `PathRules` and a `ByteSink`, to file-system access. So instead the writer's constructor takes `baseFolder` directly, and callers compute it with `playlistFolder(fs, path, rules)`, a helper that decides through the file system. The reader's `EntryReader` and `convertPlaylist` use the same helper, so reading and writing agree on the folder.

`SaveList` keeps its path-based signature, because callers may have only a sink and rules. It goes through a local `writeRows` with `rules.folder(path)`, so its output is unchanged. `writePlaylist` computes the folder once, before the writing lambda, and calls `writeRows` with it. Rows with a known length keep their full stored path in both modes, so only the rows that get relative paths are affected.

I also need to update the header comments: the constructor's parameter is now the playlist's folder, and `writePlaylist` notes that a stream's relative paths are the current folder's. Tests should pin three things. Writing in relative mode to a stream gives paths relative to the current directory. Writing to a normal file gives the same lines as before. `SaveList` output is unchanged for ordinary paths.